The colour block is named RgbaMask and described only as a channel mask. Image layers, however, read it as their colour record: the multipliers as colour, the pass-through word as direct colour, and the switches as inverse and brighten. The name and comment should say so, so readers of the draw path aren't misled.

Today one struct, RgbaMask, serves two roles. It is the bitmap convertor's descriptor, kept in PaletteState and GeomView. It is also what the draw path reads through DrawKindHead::rgba and CellDescRecord::rgba, where __drawImageDraw takes its switches as effects. The header comment covers only the mask role, so anyone in the image layer code has to guess that the multipliers are its colour, that the pass-through word set to 0 means the textures are tinted, and what the switches mean. I'll rename the type to ImageColourRec and extend the comment to spell out how an image layer reads each field.

The fields, their layout and the kRgbaSwitchI/kRgbaSwitchB constants stay as they are. I'm keeping __rgba_mask_init's name so its callers don't move. Every use has to follow the rename: the forward declarations in the process and draw headers, GeomView, PaletteState, DrawKindHead, CellDescRecord, the palette panel functions including passThroughRecompute, the draw code, and the ColourMask panel test. Since nothing changes in behaviour, the existing tests passing after it compiles is the check.